The comment on the function that picks the file carrying an answer aside says the read-only descriptor means the web process can change nothing in the file. That claims more than it delivers and could mislead later readers. The comment should state what the descriptor actually gives and what would be needed otherwise.

`file_for` hands on a new memory file holding the body when the answer has no file of its own. When it has one, it hands on a descriptor open for reading alone. That is either the descriptor the file was opened with, when it is already read-only as the fs plug-in's are, or the same file opened again for reading. The comment says this is so that the web process can change nothing in the file. But the web process runs as the user without a sandbox, so it could open the path itself and write to it. The read-only descriptor only ensures that the descriptor we pass writes nothing.

I am not changing the behaviour. Always copying into a sealed memory file would give up the no-copy path this function exists for, and it buys nothing while the process is unsandboxed. So I narrow the comment's claim to the descriptor itself. I also note that a sandboxed web process would need a sealed memory-file copy instead, so whoever adds a sandbox knows this spot needs revisiting. Nothing else has to change, and no new test is needed, since the code stays the same.